The launch benchmark reports, per bundle, the CPU and the heap that the started store still holds after its check. That heap figure cannot be broken down, so we cannot tell how much of it is the inventory's list of apps and how much is everything else the store keeps. We want a second heap figure per bundle, reported beside the first, giving what the inventory's list alone costs.

In BM_Lancement, each iteration removes the state file, trims malloc, builds and starts a store, records the CPU, main-thread and heap figures, checks that the listing found every bundle, and resets the store. The only heap counter is the whole store's residue, which mixes the list with the rest of the store's state. To isolate the list I want to measure it after the timed loop. A run inside the loop would add allocations to the figures the loop is already taking. So while the store is still alive in each iteration, I copy its `lister` into a `std::function<QList<AppDuMac>()>` declared before the loop, then reset the store as before. This means I need `<functional>`. The copy probably has to stay valid once the store is gone, which depends on what that callable captures, and I still need to check that.

After the early return when `cpu` is empty, I trim malloc again, read `tas()`, call `lister()`, keep its result alive in a local, and report the difference divided by 1024 and by `p.nombre` as `kio_inventaire_par_bundle`. If an iteration skips with an error, `cpu` may still be non-empty from an earlier iteration. In that case `lister` holds the copy from the last iteration that passed the check, not from the store that failed it. If there was no earlier iteration, the early return fires and `lister` is never called. I also update the header comment to say the new figure is given beside the store's heap.